The engine headers and sources are indented two spaces with access specifiers at one, which differs from the four-space style wanted for the project. The factory interface and the other engine files should follow one consistent layout, with members at four spaces and `public:` at two, without any change in behaviour. Mixed styles make the code harder to read and put whitespace noise into every later change.

At the moment `EngineFactory` puts `public:` one space in, its members two spaces in, and wraps its longer pure-virtual declarations by aligning continuation parameters under the opening parenthesis. The implementing `ProductionEngineFactory`, `EngineState` and the exported C functions use the same two-space layout, and some short functions, such as `isPort` and `GetLibraryVersion`, sit on one line. I want the whole set reformatted in one pass so the interface and its implementors never disagree on indentation. Editing files one at a time as they are touched would leave the codebase half in each style for a long time.

The change is whitespace only, apart from an added `#include <array>` in the `EngineState` header. Every factory method keeps its exact signature, its `= 0` or `override`, and the defaulted virtual destructor. The wrapped parameters, like `sipPort`, `iax` and `handler`, need realigning under their new parenthesis column. Short bodies get split onto separate lines, and signatures that now fit the line width, such as `InitCallManager`, get joined. Nothing should be able to fail at runtime. What a check can pin down is that the project still builds and the existing tests still pass. Probably a formatting check in the build should also reject files that drift back.